Company names that join a trade's noun to a place with a German "am"/"im" or a Nordic "på" are cut short. Examples are "Bücherstube am Dom GmbH" in a quoted CSV field and "*Cykelværkstedet på Nørrebro I/S*" in emphasis. The full name should be found when a quote, bracket or emphasis opens it. Ordinary sentences and paper headings must still yield only the tail name.

Today nameBeforeJoiningWord reaches back across a joiner only for Romance prepositions-with-article ("du", "del", "das"…) and the plain joining words. So "am", "im" and "på" stop the walk, and the name starts at "Dom" or "Nørrebro". A quoted table field also fails: the field logic strips the separator but leaves the value's opening quote on the word. I want to add the three words to the article set but accept them only when the name is opened by a field, quote, bracket or emphasis, and only when exactly one word precedes the joiner and that word has lowercase letters, like a trade's noun.

In running text, "Wir treffen die Bäckerei am Markt GmbH" must still give "Markt GmbH". The article path also needs a guard for a leading word or a paper's kind such as "Factura" or probably "Rechnung". Otherwise "(Factura del Garage Gómez S.L.)" would swallow the heading. For an opened name, the later check on field ends must not reject it. The test should pin down all five cases in one text.